When I save a sheet as text under a new name, the program writes it without checking that it reads back as the sheet. A tab text with a line break in a cell comes back as extra cells. A text like "7,5" beside numbers in an English session can flip how every number in the file is read. Only saving over the file the document came from is checked. A new text file should also be written only when it reads back as the sheet. Otherwise I should be told why and offered Save as a workbook instead.

Today WriteTextOver takes a shortcut when `name` differs from doc.FileName. It calls SaveSheetText without a proof and returns Written or Failed. Only the over-the-file path gets a TTextSaveCheck. When that proof finds something, ShowNotWrittenOver names the reason and SaveAs(doc, true) follows. So a save to a new name never learns that its text would not come back as the sheet. The cause is that the check was tied to replacing the original file.

SaveSheetText is gaining an `overFile` flag. Every write now goes through WriteCheckedText. That marks texts the reader would take for numbers in tab text and chooses the decimal mark. When no form carries the sheet, the function returns false with the proof filled. The full round-trip through a temporary file still applies only when `overFile` is set. So I stop branching early here. I always pass a proof and set `overFile = name == doc.FileName`. On a proof with Any(), I keep ShowNotWrittenOver for the original file. For a new file I show my own bilingual message. It gives the reason and says that Save as therefore proposes a workbook. Then SaveAs(doc, overFile) follows. I pass overFile, not a hard-coded true, because that argument probably governs the Save-as proposal. That is worth a check in SaveAs.

A proof with nothing found still means a failed write and returns Failed. The function's comment needs to describe the new-file case. Tests should pin two cases. A tab text with a line break in a cell is refused and no file is created. A text like "3,5" in an English session is written marked, as '3,5, and reads back as text. A direct comparison with the reader's output would confirm both.